The hybrid on-vs-off processor benchmark reports only each side's CPU fraction and their ratio. A ratio moves whenever the baseline processing gets cheaper or dearer, so it cannot tell us whether the hybrid stage itself got slower. We want the benchmark and its summary output to also report the absolute CPU cost of the hybrid stage, independent of everything else.

Right now processorHybridOnVsOff runs two SecondTimer instances at 48000 Hz with a 512 block size. On each iteration it plays one second with hybrid set to true and one second with it set to false. It stores each result, then stores their quotient in ratios, and publishes medians as on_cpu_fraction, off_cpu_fraction and on_vs_off. The summary block picks up only on_cpu_fraction and on_vs_off from it, with on_vs_off going to processor_hybrid_on_vs_off. The trouble is that a ratio hides regressions. If the rest of the processor gets faster, the ratio rises even when the hybrid stage is unchanged. If both get slower together, it stays flat. What I need is the difference on minus off, which is the absolute cost of the stage.

I could compute this after the fact as median(on) minus median(off). That is not the same as the median of per-iteration differences. The paired per-iteration difference cancels drift between neighbouring runs, and it matches how ratios is already built. So I keep a modelSeconds vector, push the difference right after the ratio, and expose its median as hybrid_cpu_fraction. Noise can make a single difference negative, and the median absorbs that. Then the new counter needs registering in the summary with addCounter under its own name, reusing the same hybrid benchmark name. A check should confirm that the summary now contains processor_hybrid_stage_cpu_fraction, that it is finite, and that it roughly equals on minus off.